The native saver on Wayland decides for itself when the user's input ends the run: it keeps its own pointer position and hysteresis, and X11 handles input its own way. Both hosts should end the run by one shared rule, so they behave the same and the rule lives in one place.

Today SeatInput holds `pointerPlaced`, `pointerX` and `pointerY`. The listeners set `ended` directly on a key press, button press, axis or touch down. On motion they compare the pointer's distance from where it was placed against a 10-pixel hysteresis. Enter places the pointer, and leave forgets it. The X11 run has its own KeyPress/ButtonPress handling. The same decision is written twice, so the two hosts can drift apart. I'd rather move the decision out of the seat code into a shared end rule. The seat code then only translates each Wayland event into an input kind with coordinates and asks the rule whether it ends the run.

So SeatInput keeps an `EndRule` in place of the pointer fields, and it keeps `ended` as the flag the caller reads. The seat code should report enter, leave and motion faithfully and leave the threshold to the rule. The rule has to keep the old behaviour in its cases. The first position after enter is not a move, a leave resets it, and a window moving under a still pointer must not end the run. Tests of the rule should pin these cases, plus key, button, wheel and touch each ending the run. The header comment and include need updating to point at the shared rule.